The receiver's list of test files sorts names its own way. Names that differ only in capitals can come out in either order, and names with bytes above 127 may sort differently than in the publisher's file lists. Both lists should show folder contents in one consistent case-ignoring order, and an unreadable folder should give an empty list.

Today testFilesIn walks the folder with std::filesystem::directory_iterator and keeps regular files that match "*" + filter + "*.qis". If an iteration error stops the walk partway, it keeps whatever it collected by then. It then calls std::sort with a comparison that lowercases each char. That has no tie-break, so "Quiz.qis" and "quiz.qis" land in an unspecified order. It also compares plain char, which is probably signed, where the publisher's sortByName compares unsigned bytes and then breaks ties by length and exact text. The two orderings can disagree.

Rather than patch the local comparator, I'll call the shared filesIn from platform/core/FolderListing with the pattern as the predicate. The header promises the lessIgnoringCase order, so the ordering lives in one place. The publisher's refreshFileLists and sortByName are moving to the same helpers. I still need to check that filesIn keeps only regular files and really returns them sorted. It reports failure by throwing Error, so I catch that and return an empty list. A failed listing now gives nothing instead of a partial list. The header comment needs to name the new order. Tests should cover names that differ only in case, bytes above 127, a subfolder named like a .qis file, and a missing folder.